Clearing a plain-value buffer with SecureZero writes one byte at a time, which is slow for the larger scratch buffers used on every field decrypt and encrypt. Clearing should run at memset speed, and the compiler must still never drop it.

Right now SecureZero walks the buffer through a volatile uint8_t pointer, storing one zero per iteration. That keeps the compiler from eliding the stores, but it also blocks vectorising them. Scratch calls it from its destructor, and the inline buffer is growing from 2048 to 4096 bytes, so the cost shows. A plain memset call is not enough, because the compiler can see that the memory dies right after the call and remove it. I am calling std::memset through a const volatile function pointer instead. The compiler has to load the pointer at run time, so it cannot prove what the call does and has to keep it. This stays portable C++, unlike explicit_bzero, memset_s or compiler-specific asm barriers.

Passing a null pointer to memset is undefined even when the length is zero, so I guard against null and zero lengths. Scratch should also clear only the bytes the caller asked for, not the whole inline array. A test should check that buffers of assorted lengths come back all zero, and that null or zero-length calls do nothing.